When saving a thumbnail fails, the caller gets back a bare number. Among those codes, every file-system refusal collapses into a single "write failed" value. The caller cannot tell the user whether the folder is missing, the name is taken by a folder, or permission was denied. Saving should report why nothing was written, in the same terms other imaging operations already use. That way the user sees a useful reason.

SaveThumbCanvas currently returns an int32_t drawn from a small SaveResult enum: ok, conversion failed, write failed and capture failed. The cause lives in WriteFileWhole, which already knows more than a bool. Its result is squashed into kSaveWriteFailed, so "missing/thumb.jpg", "file.txt/thumb.jpg" and a path that is a folder all look alike. The code does not yet include Outcome.h. I'd rather return Outcome directly and pass WriteFileWhole's result through untouched than invent more integer codes. I'll map a missing capture to Failure::NoImage, and both a failed conversion and an empty encode to Failure::ConversionFailed. An empty encode is an encoder problem, not a write problem.

I'll drop the SaveResult enum and update the header comment. Callers compare against kSaveOk, so they move to .ok(), and that likely includes more than the tests. The filter argument is a ResampleFilter, so tests that passed integers need a cast or an enum value. The test should pin each path case to its Failure: NotFound for a file-as-folder and a missing folder, NameRefused for a folder of the same name, PermissionDenied for /sys. It should also check that no stray file is left and that an existing thumbnail survives a failed save.